The button poller fails quietly or misbehaves in several situations. A second copy exits without saying why. A launch that fails because "AppName" is missing, of the wrong type, too long, not found or not an application is never reported anywhere. A drive whose light command failed keeps stale lights until something else forces a refresh. A volume name or bridge serial containing CR, LF or other control characters can split the launch file into extra lines. Very large volumes overflow the free-space percentage. Running out of memory at some steps of a bridge exchange can escape the exchange and leave the connection open. Each of these should be reported or handled.

Today `ButtonPollerMain` returns 0 as soon as `RIAlreadyRunning` counts more than one process with the poller's signature, and it prints nothing. `LaunchBackupApplication` returns the error from `ResolveApplicationPath` or `LSOpenFromRefSpec` without a word. Under a service manager a user then sees a poller that does nothing when a button is pressed. I want one sanitised line on stderr for each of these cases. The format helper replaces control bytes so that a path cannot break its own line. For the duplicate case I'd like to name the other copy's pid. While walking the processes I can compare each match with the current process through `SameProcess` and take the pid of the one that is not us. I'll keep the count-greater-than-one rule as it is.

The "AppName" reports need care, or every press repeats the same complaint. So I keep the last preference problem and stay silent while it recurs. A successful launch clears it. A launch failure that is not the preference's fault is told every time and also clears it. To tell "no AppName" from "AppName is not a string", the start-up code has to record the second case, because today it just releases the wrong-typed value. I classify in order: no path, a path `CopyApplicationPath` cannot copy, a resolve failure, then the three Launch Services errors that mean the item is not an application.

`RefreshAllLights` clears `updatePctFree` and ignores what `SetBlinkenLightsValue` returns. A drive whose command failed therefore stays wrong until some other event asks for a refresh. If any drive misses, I'll set the flag again so the next tick retries. `GetVolumeUsedValue` computes `freeBytes * 100`, which overflows beyond roughly 184 PB. Switching to floating point would risk rounding differences at the truncation boundary. Instead I split the value into quotient times 100 plus the remainder's share, and add that share one hundredth at a time. The running carry stays below `whole`, so no intermediate value exceeds 64 bits and the result is still truncated.

In `ListDevice` the record's serial comes from a second `ExtractOstrelSerialNumberOfDevice` read. If that read fails, termination later finds no entry and the drive stays listed for good. Retaining the `notificationSerial` that listed the entry removes the second read.

`ExchangeStructure` guards only the command selector and the close selector, and only against `bad_alloc`. An exception from `IOServiceOpen`, from selector 0 or from `IOServiceClose` still leaves the exchange, and in the first two cases the connection or bracket stays open. I'll wrap each call on its own and map `bad_alloc` to `kIOReturnNoMemory` and anything else to `kIOReturnError`. Once the connection is open it is always closed, and a failed close is tried once more. The command's status is what the exchange returns, so a failed close loses no answer.

For the launch file, volume names and serial bytes below 0x20, and 0x7F, become U+FFFD. In names the replacement is one UTF-16 unit, so the whole-name limit counts exactly as before. Bytes of 0x80 and above stay raw. The tests should pin down several things. A serial and volume names containing CR LF come out with replacement characters and no extra lines. A sixteen-byte serial of fifteen control bytes has each of them replaced, while its last byte, 0x80, stays raw. Ten names of control characters still leave room for "x" but not "y". The bridge test should fail the n-th user-client call for each step in turn and check which calls reach the drive, that no exception escapes, and which status comes back. Its teardown must clear faults, or the refresh retry will keep firing in later tests.